The runner's sources sit in one flat folder, and headers are included by bare name. That makes it hard to tell engine code from scene-file reading or app code. Engine sources should be grouped together and included by a folder-qualified path, so each layer's boundaries are clear.

This file includes its own header, ChannelMaking.h, plus RunError.h and the ChannelKinds.def X-macro list, all by bare name. The engine headers are moving under an engine/ prefix, so each of those includes has to name the folder. That covers the one inside the kMakers initializer, where ChannelKinds.def expands into one ChannelMaker per kind, and the static_assert against kChannelKindCount checks the count. The Kch_* headers and the other non-engine ones keep their bare names, since they are not part of this move.

I am qualifying the paths instead of adding every new folder to the include search path. A bare name would still compile that way, but it would hide which layer a header comes from, and that is the whole point of the move. Every includer of ChannelMaking.h, RunError.h and ChannelKinds.def has to change together. That includes LinkCheck, LiveScene, SceneObserver and the tests. The build's include roots probably need a look too. No test change is needed beyond their include paths and a clean build.